Revealing a file or folder in the system file manager is reached through the permissions module under a Finder-specific name. On a desktop that asks its file manager over the session bus, that is misleading. Revealing should be offered as a plain desktop capability, used the same way by every caller.

Today the uninstaller adapter's reveal override forwards the path to ferrow::Permissions::revealInFinder, so this file includes host/system/Permissions.h for that one call. The same dependency is spread across the maintenance engine, the shell's DesktopHooks, the file-action tables, the junk table, Space Lens and the Photos screen. The other Permissions.h includes I'm dropping only serve revealInFinder. Reveal has nothing to do with permissions, and on this platform it goes to the file manager over the session bus.

I'm pointing every caller at ferrow::platform::revealInFileManager through platform/desktop/Desktop.h. I'm not adding a thin wrapper in each module, because one call site in the platform layer keeps the behaviour uniform. The path arguments and the detached dispatch in the Space Lens and file-action callers stay as they are. The Photos screen discards a return value, so the new function should probably keep the old return type. A test should check that each adapter's reveal passes the exact path through. I also still need to look at whether any other code calls revealInFinder before I retire it.